Two problems with the seal key file. First, if the secret file exists but has the wrong size (empty, cut short, or overwritten), every later seal fails with errDPAPI and the broken file stays in place, so the companion can never store anything again without someone deleting it by hand. Sealing should instead replace such a file with a fresh, owner-only secret that later seals then reuse. Opening should still never create or repair one. Second, the default location should ignore relative XDG_DATA_HOME and HOME values, fall back to the user's home from the password database, and never end up relative to the working folder.

Today `readOrMakeSecret` calls `readSecret` and returns whatever it gives unless the error is `ErrNotExist`. A file of the wrong size makes `readSecret` fail with errDPAPI, which the existing test pins down, so that error passes straight through. Nothing can be sealed again until the file is removed. A wrong-sized secret cannot open anything anyway, so everything sealed under it is already lost, and keeping the file gains nothing. The fix is to use `readFile` directly. A file of exactly `kSecretSize` is the secret. A missing file means we make one. Any other read error still fails. A file of any other size is a broken secret that needs replacing.

For placing the new secret I keep the existing temp-file approach: write the secret to a `mkostemp` file, then fsync and close it. For a missing secret, `link` stays the placement step, so the first process to arrive wins and a loser that gets EEXIST reads the winner's file. For a broken secret, `link` would only ever hit EEXIST, so I use `rename` over the file instead. Two processes can both rename at the same moment, and then whichever ran last owns the file. That is why, after a successful replace, I read back from `path` rather than returning my own bytes: both processes then carry on with the secret that actually ended up in place. Renaming the `mkostemp` file also gives the replacement mode 0600, even when the broken file was 0644. The temp file is unlinked in every case, so nothing else is left in the folder.

`defaultSealKeyFiles` currently takes any non-empty XDG_DATA_HOME or HOME, relative ones included. When neither is set, `base` stays empty and `joinPath` produces a path relative to whatever folder the companion was started from. I add a small `absoluteEnv` helper that accepts only values starting with '/', as the XDG rules ask. A `homeDir` helper falls back to `getpwuid_r` when HOME is unusable. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, uses 16384 when that gives nothing, and doubles on ERANGE up to a cap of 1 << 20. It rejects a pw_dir that is missing or not absolute. If there is still no base, `secret` is left empty rather than made relative.

An empty `secret` has to fail cleanly, so `readOrMakeSecret` checks `path.empty()` before calling `makeDirs` and returns errDPAPI. Otherwise it would try to create directories from `dirName("")` and a temp file named ".XXXXXX" in the current folder. The read side gets an empty path too. `readFile("")` probably returns an error other than `ErrNotExist`, but that is worth checking.

The new includes are `<pwd.h>` and `<vector>` for the buffer. Anything that used to rely on a wrong-sized secret failing now sees it replaced on seal. That matches the intent, since opening must stay unchanged and should never write.

The tests should cover several broken contents: empty, "short", and 33 bytes, each with the file set to 0644 beforehand. For each one, opening fails and leaves the file untouched. Sealing then succeeds and leaves a 32-byte file at mode 0600 that opens the token, and a second seal reuses that same secret. The folder should end up holding only seal.key. For the defaults, a table should cover unset and empty variables, relative values for both, and a relative XDG_DATA_HOME with an absolute HOME. The cases that fall back should resolve under the password-database home.